The relay log has two readers, `readSince` and `readOn`. Each one repeats the same opening: find the live file's size, decide where a read from the caller's offset starts, and flag a reset when the file is missing or shorter than that offset. Since the logic is copied, a fix to rotation or truncation handling can land in one reader and not the other. The two readers should share a single definition of this step so they stay consistent.

Today `readSince` and `readOn` each call `platform::fileSize(path_)`. If there is no file, they set `chunk.reset` to `offset != 0` and return the empty chunk. Otherwise they start at `offset`, unless the size is below it, and in that case they set `chunk.reset` and start at 0. After that step the two diverge. `readSince` returns at the end when `start >= *size`. `readOn` also stops when `maxBytes == 0` and reports `pending`.

I'll move the common prefix into one private const member, `startOfRead`. It returns the optional size and fills `start` and `chunk` through references. Returning a struct was an option, but the callers already hold a `LogChunk` and a `start` local, so out-parameters keep each caller to three lines. The helper must set `start = offset` before it branches. A missing file then leaves `start` at the offset, which doesn't matter because both callers return as soon as the optional is empty. The reset conditions have to stay exactly as they are: reset on a missing file only when the offset is non-zero, and reset to 0 only when the size is strictly less than the offset. A size equal to the offset is not a reset.

The header needs `<optional>` and a declaration with a comment. Tests should cover, for both readers: a missing file at offset 0 and at a non-zero offset, an offset past the end after truncation (reset set, read from 0), and an offset equal to the size (no reset, `nextOffset` equal to the size).